When another process holds the register's write lock, the XML road still posts the document even though nothing about the send can be recorded. It should behave like the text road: post nothing, log why, leave the file for the next run, and send it once the lock is gone.

Today `proceso_archivo_xml` goes straight from its early checks to the envelope-id handling and on to posting. It never asks whether the register is writable. `fEnTransaccion` is probably false when the write transaction could not be opened, for example because another connection holds an immediate lock. A send made then leaves no record, and a later run cannot tell that the document already went. I want a small local check: if `fEnTransaccion` is false, call `Detengo` with the database's `LastError()` and the file name, then return `TDestino::Queda`. That is how the text road handles it, and it keeps the same "stays for next time" outcome.

I run the check before the envelope-id block. Inside that block, after its try/catch, the transaction state may have changed, so I probably need to check again there before anything is posted. The test takes `BEGIN IMMEDIATE` from a second connection, runs one send, and expects zero posts, `a.xml` still in place, and a log containing both the database message and "el archivo queda para el proximo envio". After the rollback, a second run should post once and rename the file to `a.pro`.